The account-file helper runner and the sandboxed import reader each carry their own copy of the child-process plumbing. Each sets memory and CPU rlimits in the child, then runs a poll/read loop in the parent that watches a deadline, a cancel flag and an output cap, kills the child on interruption and reaps it. The two copies are nearly identical and have already started to drift, for example in buffer size and in how output is kept. I want both to share one implementation of this, so that a fix or tweak lands once. Each caller's results and outcomes must stay the same.

In this file, `executarNoFilho` closes every descriptor above 2. It then sets RLIMIT_AS to `limites.memoria` and RLIMIT_CPU to the timeout in whole seconds plus two, and execs the helper. In the parent, `executar` runs a loop. It checks `cancelar`, checks the deadline (now plus `limites.tempo`), and polls the pipe for at most 50 ms at a time so a cancel is noticed quickly. It reads into a 16 KiB block and appends to `e.saida`, marking the run failed once the output passes `kSaidaMaxima`. A poll error other than EINTR also counts as failure. It then closes the pipe, sends SIGKILL if interrupted, and retries `waitpid` on EINTR. The importer's isolated runner has the same loop, differing only in a 64 KiB block and in clearing the output on any outcome other than success.

The cause is plain duplication, and I'll pull both halves out into a shared host-side unit. `host::limitarFilho(memoria, tempo)` applies the two rlimits in the child. `host::colherFilho(filho, fd, prazo, maximo, cancelar)` runs the loop, kills, reaps, and returns a small result: the collected output, the wait status, and an interruption kind (none, cancelled, timeout, or some other failure). I considered a callback or a generic enum passed in by each caller, but it is simpler to have the helper report its own outcome kinds and let each caller translate them into `Execucao::Fim` or `FimIsolado`. Each caller keeps its own decisions. Here, the output is kept whatever happens. The importer keeps it only on a clean exit and treats SIGXCPU as a timeout. `close_range`, the parent-death signal and `execv` stay in the callers, since they are not shared.

The translation has to keep the old order. Cancellation maps to `cancelado`, the deadline to `tempo`, and any other interruption (poll error, output too large) to `falhou`. Only when nothing interrupted do I look at the wait status, so `ok` and the `kSemPrograma` check work as before. I pass the absolute deadline, computed right after the fork and parent-side close as it was, so the timing does not shift. The shared helper has to keep the short poll slices, EINTR handling for both read and waitpid, closing the read end, and killing before reaping only when interrupted. Otherwise a cancelled helper could be left as a zombie or block the wait. The read block size becomes the helper's choice, and that does not change results.

Beyond this file, the importer's isolation code has to switch to the same helper. The build needs the new unit linked into both targets. The `<poll.h>` include goes away here since nothing uses it now; the rlimit headers probably still need a look.

Tests should pin down that a helper exceeding the timeout reports `tempo`, and that setting the cancel flag reports `cancelado` promptly. Output beyond `kSaidaMaxima` should report `falhou`. A missing program should still be detected through `kSemPrograma`, and a normal run should return its full output with `ok`. For the importer, a test should confirm that output is empty on every outcome except success.